When opening a drawing is declined, cancelled or fails, the program still rebuilds the current drawing as it is. The placed workpieces and measured marks should be left exactly as they were. A refused file should be reported only by the reason it was refused.

I start with the doc comment for RebuildProgram. It says that a kept drawing, a cancelled open or an unreadable open keeps the drawing and then rebuilds it as it is. That rebuild is the problem. The user asked for nothing, yet the placed workpieces and measured marks may be recomputed or lost, and the "changed" state of the drawing may move. I want those three cases to change nothing at all: not the drawing, not whether it counts as changed, not the workpieces, not the marks. The function then returns false. True stays reserved for a file that was actually opened, or for the case where no open was asked for. The gate refusal keeps its existing false. I also rename "unreadable" to "refused", because the DXF scanner now reads one token per line and recognises ENDSEC and section names only as values of group codes 0 and 2, so rejected files will probably carry a specific reason. That reason should be the only message shown, with nothing added on top.

Callers of RebuildProgram still need a look, since they may treat false as "the gate refused". Tests should cover three things. First, a cancelled open leaves the workpieces, the marks and the changed flag intact and returns false. Second, a refused DXF shows only its reason. Third, a DXF whose layer name or text value is ENDSEC is not cut short.